The desktop tests that run the real program each repeat the same setup by hand. They write the licence-accepted defaults, poll the defaults file until start-up is done, and build session instrument entries through a helper copied into each file. I want that shared, so each test stays short and the tests cannot drift apart.

Today every desktop test builds the path to config/KORU/defaults.plist itself and writes sla_accept into it. Each one also runs a copy of the loop that reads LastSessionID until it is non-empty, checking the deadline and the process state on each pass. Each file also defines its own instrument() or analyser() map builder, and those differ: one adds an Identifier, one does not. I will put the defaults path, the licence setup and the start-up wait on TestAccount, because the account owns the folders. The wait can't use ASSERT inside a helper, so it returns an empty string on success and otherwise a reason: the program ended (with its output), or the timeout expired. Callers assert that the string is empty.

One instrument builder takes an optional identifier and a visible flag, so both existing forms fit. The header needs QVariantMap for it. The analyser, SPL meter and workspace-shortcut tests switch to these helpers and drop their local copies.